Discarded errors slip through unnoticed: only some functions that return an `error` carry a no-discard mark, so a forgotten check elsewhere compiles silently. One case already exists: the JSON printer's object key writer drops the result of writing the key string. Every ignored error should be flagged by the compiler, and that key error should be returned to the caller.

Today many declarations across the config, client, I/O and JSON-reading headers repeat `[[nodiscard]]` one by one, on free functions, on `Resolved`'s methods and on the virtual `Writer::write` and its overrides. Functions without the mark get no warning. `Printer::Object::key` is one of them: it is `void` and calls `p_.string(k)` without looking at the result, so a failed key write is lost. I plan to enforce the rule once, probably by marking the `error` type itself as no-discard. That covers every function that returns it, including ones nobody remembered to mark, and makes the per-declaration attributes redundant, so I am dropping them rather than keeping two mechanisms.

With the check applied everywhere, silently ignored results should start to warn. `key` has to return `error`, and its callers must check it: the field loop now starts `err` from `obj.key(...)` and returns early, and the map-key path returns as well. `plainKey` stays `void` because it does not call `string`. Other call sites that ignore errors on purpose will probably need an explicit cast, and I still need to look for them. A test should check that a failing key write comes back out of the printer instead of producing output.